The income report prints misspelled row labels on its joint-filer pages: "Court-orderd" on the claimant's page and "Royalites" on the other party's page. Both labels should read correctly, since the printed report goes before a court and typos there look careless.

JointTextsOf returns the row labels for a party's joint-filer page, with one set of strings for the claimant and another for the other party. The two sets have drifted apart. The claimant's page spells the child-support line "Court-orderd", while the other party's page already has "Court-ordered". The other party's rentals line says "Royalites", while the claimant's says "Royalties". I fix each string so it matches its correctly spelled counterpart. I leave the other differences between the two sets alone, such as the double space in "Other Party and  New Spouse" and the longer "Adjustments To Gross Income For Fed Tax Calculation" heading. They may be intentional, and they are not spelling errors.

The income report test looks up the other party's rentals label by its exact text, so that expectation has to change to "Royalties" along with the label. The test should check that the corrected labels are found on the joint-filer page. That way a regression back to the misspelling fails the lookup.